The processor applies internal-parameter messages from the controller exactly as they arrive. A normalised value outside 0..1, or one that is not a number, goes straight into the stored values and on to the parameter mapper. Values the audio side sends back to the controller are also awkward to send from inside processing, where nothing may block or print. Incoming values should be accepted the way the plug-in itself would take them. Feedback for the controller should be queued from the audio thread and delivered in order, with nothing left behind when the processor stops or is torn down.

Today HandleInternalParamMessage checks the id and the payload size against InternalParamIds::GetParamSize. Under mInternalProducerMutex it then passes the bytes after the 8-byte header, unchanged, to SetInternalValue and to mParamMapper->SetInternalParam. Nothing looks at what those bytes mean. A controller, or a corrupted message, can push a NaN or an out-of-range normalised float into state that the audio thread will read. The state-loading path already has the same concern, and I want both entry points to share one rule for what a value is allowed to be. That rule is SanitizeInternalValue: normalised floats are clamped, and not-a-number is refused.

Sanitizing needs a mutable buffer, and I don't want to write into the caller's message. So I copy the payload into a local array sized by Vst3Messages::kMaxInternalParamPayload. Before the copy I assert that valueSize fits and refuse the message if it does not. The size check against GetParamSize already exists, but the array is fixed, so its own bound is still worth guarding. The cleaned bytes then go to both SetInternalValue and the mapper, so the stored value and the mapped value cannot disagree. Sanitizing happens inside the producer lock, next to the set, which keeps the pair atomic with respect to other producers.

Controller feedback is the second problem. SendInternalParamToController talks to the peer connection and prints with printf and fflush when delivery fails. Neither belongs on the audio thread. Rather than make that function realtime-friendly, I add PostInternalParamToController, which only pushes an id and a value onto an outbox. The outbox is probably a bounded single-consumer queue. If it is full, the value is dropped and mDroppedControllerValues counts it. Losing one value is acceptable because later values follow; blocking the audio thread is not.

Something has to drain the outbox. The audio thread must never signal a condition variable, because that takes a lock, so a sender thread polls instead. It waits on mSenderWake with a period of 5 milliseconds, or until mSenderStop is set. Each round it flushes deferred reports first and then the queued values. The stop flag is only read and written under mSenderMutex. Start does nothing if the thread is already joinable, and so does stop if there is no thread. After joining, stop drains the outbox once more and flushes the reports, so the last values still go out in order. Stop runs from terminate and from the destructor. Start happens in initialize when mMessageSenderEnabled is set, which lets tests drive SendQueuedMessages by hand.

The peer connection can change while the sender uses it. SendQueuedMessages therefore holds mPeerMutex, and I override connect and disconnect to take the same mutex before calling AudioEffect. That way the peer cannot go away in the middle of a send, and only one consumer pops the outbox at a time. I make the mutex recursive because a disconnect or a send may re-enter on the same thread; I still need to confirm which path does that.

Tests should pin down three things. First, an internal-parameter message carrying NaN leaves the previous value in place, and an out-of-range normalised value arrives clamped in both the stored value and the mapper. Second, posted values reach the controller in posting order, and stopping the sender delivers whatever was still queued. Third, overfilling the outbox returns false and increments the drop counter instead of blocking.